At start-up the program writes many settings one after another: the autostart entry, the defaults, the start dates and the backup counter. Each write locks the settings file, re-reads it and saves it again. A start therefore rewrites the file many times. These writes should go to disk in a single save. Settings that were damaged and put aside must still be on disk before the program waits on the user.

In FormCreate, everything after prvnitik() writes through the store one value at a time. That covers prepisautostart, zapisvychozinastaveni, the start dates and probably the backup counter. For each write, the store's change takes the lock beside the file, re-reads it and saves atomically. The store now lets a batch hold its writes in memory and save them once when the last batch ends. So I open a SettingsBatch right after prvnitik(), since the timed launches before it have already saved their own values. I hold it in a std::optional created with in_place and reset it after nactijmena(). That makes the save happen at that point, before odemknipristartu can wait on the password, and not at the end of the function.

An open batch would leave the writes so far unsaved while a message waits on the user. So in the damaged-copy branch I call save() before tellOnce. Saving and keeping the batch open lets the later writes still join the single final save. A test should check that the start's writes land in the file once the batch ends. It should also check that a kept batch survives an early save, and that a batch with nothing changed leaves the file untouched.